Only identify and upgrade accept machine options today. The new check command needs the same options, and upgrade gains options of its own. Option parsing should accept `--name=value` and a `--` that ends the options, so that file names starting with a dash can be passed. It should also reject bad combinations with clear messages.

Right now `parseMachineOptions` takes a `withPackage` bool. That bool can only tell identify apart from upgrade. Upgrade-only flags such as `--allow-older` and `--log` are gated on it. A bare word becomes the package path only when it reaches the unknown-option branch, and a word starting with a dash is never treated as a file. Adding check breaks this: check needs a package file but none of upgrade's flags. So I'm replacing the bool with a `MachineCommandKind`. From it I derive `withPackage` (anything except Identify) and `upgrade` (kind is Upgrade). The upgrade gate covers the allow flags, `--skip-current`, `--verify`, `--log` and `--verify-timeout`.

I'll classify positional arguments first. That means anything after `--`, an empty string, a word not starting with a dash, or `-` alone. A second positional gives "one package file only", and for identify any positional gives "unexpected argument". I'll split `--name=value` on the first `=` only. A flag given an inline value is an error, and an empty `--log` value is rejected. The header comment and help text need rewording, and every test call site moves to the enum. Tests should pin down: `a=b.log` keeps its `=`, `--odd.mub` after `--` is the package, the verify timeout defaults to 60000, and upgrade flags are rejected for check.